The player surface can only play one recording at a time. It has no way to follow a playback position as it moves through a sequence of recordings. A test also cannot look at each frame a headless player shows together with the moment mpv meant to show it. Frames mpv drops for being late would leave gaps in such a check.

Wanted: recordings that follow each other play as one seamless timeline, and the surface reports which recording is current. Tests get every frame along with its intended display time.

Today `onTimePosReport` stores mpv's time position in `m_state.timePos` and emits nothing. Code that plays a chain of recordings as one EDL timeline therefore cannot notice when it crosses into the next recording, unless it polls. I want a `positionChanged(seconds)` signal emitted exactly where `hasTimePos` becomes true with a finite double. The view can then map the timeline position onto its chain parts. Invalid or non-double reports emit nothing, as they should.

For the frame tap I need two things from the player. The first is `nextFrameTargetUs()`, which asks the render context for `MPV_RENDER_PARAM_NEXT_FRAME_INFO` and returns `target_time`. If the query fails or `MPV_RENDER_FRAME_INFO_PRESENT` is unset it returns -1, so callers can tell "unknown" from a real time. The second is a `dropLateFrames` setting, true by default. When it is false, I set the `framedrop` option to "no" before `mpv_initialize`, because a tap that checks every frame must not miss any. I add the option only when it is turned off, so existing players keep mpv's default. Declaring `kFrameDrop`, the settings field and the signal in the header goes with this.

Tests should pin down a few behaviours. A chained load emits `recordingEntered` at the boundaries. A tapped player receives contiguous frames with target times that are non-negative or -1. With the defaults, behaviour stays unchanged.